Two test files each keep their own identical copy of `count_lines`, which counts the output lines that equal a given line as a whole. It should live once, in the shared test helpers next to `has_lines`, and have its own test so its behaviour stays fixed.

Both the cooling-output tests and the clump readback tests define a local `count_lines`. Each copy reads the output with `std::istringstream` and `std::getline`, and each carries the same comment: the launcher may put another task's line before any line of a task, so a line is matched on its own, not with the newline before it. I will declare it once in the shared helper header, document it there, and delete both copies. I will also check whether either file still needs `<sstream>`. Rather than copy the `getline` loop, I will build it on `split_lines`, so it splits output the same way the other helpers probably do.

That choice has one visible effect. `getline` yields no piece after a final newline. The test pins down that `split_lines` does: counting "" in the sample output gives 2, the blank line plus the empty end. The test should also fix two more things. A repeated line is counted twice. A substring such as "line" counts 0, because only whole lines match. I will put these checks in the existing `has_lines` test and rename that suite from `HasLines` to `OutputLines`.